The table window can be edited with the mouse only: a double-click opens the input box or colour dialog for a cell, and no key does the same. Pressing F2 should edit the current cell exactly as a double-click on it would. Also, when the window is shown again, the focus can still be on whatever button had it when the window was hidden. Every time it appears, it should start with the grid focused, so the keyboard works at once.

Today fgrKoerper_DblClick reads g.MouseRow() and g.MouseCol() and does everything in place. It checks the bounds against r >= 1, c >= 1, g.Rows() and Spalten, then opens an input box for a text cell or the colour dialog for the colour column. The constructor calls setFocus once and connects a double-click handler. No key from the grid reaches the form. Because the window is hidden rather than destroyed, a later showing keeps whatever focus it had before.

I will move the body into a private ZelleBearbeiten(r, c) that takes the cell as arguments. The double-click passes the mouse cell and a new fgrKoerper_KeyDown passes Row() and Col() when the key is Qt::Key_F2. The grid gains KeyDownVerbinden, in the same style as DblClickVerbinden, so the form stays free of widget details. The bounds check stays in the shared function, so a key press with no valid current cell does nothing. The existing comment about the click making the cell current probably needs a look now, because with F2 there is no click. For focus, I override showEvent and set focus on the grid with Qt::OtherFocusReason before calling QDialog::showEvent, because a hidden window takes no focus changes. Taking focus must not move the current cell to the first cell, since the fill leaves it on the last row. That needs care in the grid's focusIn handling.

A test should show the window modally over an owner and check that the grid has focus and the last row is current. It should then check that clicks and arrow keys move the current cell and that F2 opens the editor for that cell.